Undoing a record change can alter data that another tool stored. Today the undo history keeps each field only as text or Null. A record whose Format holds the number 42 or whose Category holds bytes stored as a BLOB comes back, after undo or redo, as text. A change another program made can also look identical when it is not. Undo and redo should put every field back exactly as it was stored: text, number, Null or BLOB.

The revision functions, storedTexts, putBack, takeAway and replaceTexts, work on RecordTexts, which is four optional strings. storedTexts reads each column with CAST(... AS BLOB), so it keeps the bytes but loses the kind. An integer 42 becomes the string "42", and X'00FF' becomes a string with no mark that it was a BLOB. putBack then binds them through withRowId as Value text, so the stored type changes. check compares these lossy snapshots, so it can probably take a numeric 42 and the text '42' as the same record and write over a change another program made.

I'll have each field carry its Value plus a blob flag, StoredValue, with a defaulted ==, and use a four-element StoredRecord. The read asks typeof(col) = 'blob' next to each column. It reads BLOBs through blobColumn and everything else as the column's own Value, so integers, reals, text and Null stay as they are. On write, BLOB fields go through bindBlob and the rest through bind. I rename replaceTexts to replaceFields. Callers such as app::History and the tests must take StoredRecord. The header needs sqlite/Value.h and <array>. The history test should delete a record whose Format is 42 and whose Category is X'00FF', then undo it and compare quote() of every column, so it proves the number and the BLOB return unchanged.